The media relay takes any datagram that arrives on a party's UDP port and forwards it, with no way to tell where it came from or where it landed. The relay should take a party's datagrams only from that party's side, and drop the rest.

Today RTPData::readFrom writes the "RTP0" header and the NUL-terminated key into the buffer, then calls recvfromAppend on the socket. It returns true when the received count is positive. Nothing about the datagram's sender or its arrival address survives that call. So ConnectionImpl::sendRtp cannot judge a datagram before it is relayed. I could re-read the sender with a second recvfrom, but that would consume the next datagram rather than this one. The origin has to come out of the same recvmsg, so I thread an optional DatagramOrigin pointer down through readFrom into recvfromAppend.

The new argument defaults to nullptr, so existing callers keep their behaviour. A datagram that is too long is still consumed and dropped as before. The sockets need IP_PKTINFO turned on so recvfromAppend can report the local arrival address. A test should check that the origin is filled for an accepted datagram. It should also check that passing null leaves the relayed bytes unchanged, and that sendRtp recycles the buffer and returns false when the filter rejects the datagram.